A box's settings are checked twice: once when a game is loaded, and again when the play field is shown, which can swap in the bundle's box or the built-in one a second time. Checking should happen once, at load time, with every setting also required to lie in its range.

Today MapParser has two entry points that both run through a shared firstUsable helper, each with its own check. playableBoxParameters passes the current parameters through playableOrNull, and GameScene::show calls it on every show, replacing the game state's parameters when they fail. boxParametersForGame uses loadableOrNull, which is playable plus outOfRange. The load-time check is strictly stronger, so the one in show can only repeat it. I'm dropping playableBoxParameters and the Check indirection and writing the fallback chain directly in boxParametersForGame. The logged messages and the order stay the same: the configuration in use, then the bundle, then builtInBoxParameters. loadableOrNull tests isPlayable inline. The header comment now calls boxParametersForGame the one check.

GameScene::show just reads GameInfo::getCurrentBoxParameters, so its MapParser and ConfigManager includes go. I should check that every path that sets the current parameters goes through boxParametersForGame. The tests merge into one case table. It should cover missing parameters, no fever time, no boxes, a bundle that is missing, unparsable or lacks the box, and the out-of-range start speed and bubble count.